Tab tooltips show only the tooltip text. When the hovered tab's tip context can show titles, the tab's caption should appear as a bold title above the tooltip, the way other titled tips in the UI already look. Plain contexts should keep getting the text as they do today.

Right now CXTPTabManager::OnToolHitTest fills the TOOLINFO by hand whenever cbSize is at least TTTOOLINFOW_V1_SIZE. It sets hwnd, uId from the item index, rect from GetRect, and a _wcsdup copy of the tooltip. It never sets lParam, so a titled context gets no title, even though the caption is right there on the item. CTipContext::FillToolInfo already handles both the plain and the titled layout, so I will call it with the index, rect, caption and tooltip rather than add a second size check here. That keeps tabs consistent with the other tools. The header comment must then describe the titled case instead of only saying the text comes from malloc.

Edge cases: an empty tooltip or mode 2 with an unshortened caption still returns -1 before anything is filled. A null pTI is probably handled inside FillToolInfo, but I should check that. The test should set cbSize to titledToolInfoSize and check that lParam points to a title structure holding the caption and the full tooltip. It should also free the title strings, the structure and lpszText, so that ownership is covered as well.